When the user presses Run in the screening, multi-hour and similar analysis windows, the click does not return until the whole analysis has ended. During that time the window only stays responsive through explicit event pumping. The runs should instead go on in the background. The click should return at once, the Run button should turn into Stop while work is under way, and the result message and status should appear when the analysis finishes.

Right now runMultiHour is a free function that takes the run folder lock, sets the UI busy, and calls ui.processEvents(). It then drives every dispersion step to completion before returning. Its launch path, launchAndWait, calls beginRun, pauses, builds a BatchRun and blocks in waitForBatchRun. The analysis windows depend on this: the tests click cmdrun and immediately QCOMPARE the platform messages, because the message already exists when click() returns. Nested event loops like this are fragile, and they make it hard for the button to act as a real Stop.

I want each analysis to be a QObject, MultiHourRun for example, with start() and a finished signal. The RunFolderLock would live as a member for the whole run. DispersionRuns would also become a QObject, owning its BatchRun instances through unique_ptr so that destroying it ends any run still going. With one job it should use the application folder as the only worker instead of a special path. Refusals such as a bad output folder, no traffic id or a held lock still set the message right away. Even then, finished should come from a zero-delay timer so callers always get it asynchronously. The lock class moves into its own header, and launchAndWait goes away.

The tests need to change to match. In the screening test, the button should read "&Stop" right after the click. The success message should then arrive through QTRY_COMPARE, and the label should go back to "&Run Screening". The multi-sim test waits the same way. The progress/cancel test should wait up to 20000 ms for a message before it checks the elapsed time and "Run 3 of 36".